Expression evaluation sits on a hot path: games run scripts that evaluate small expressions many times per frame. Right now every call, including each typed helper for integer, float and double results, goes through one general evaluator that keeps checking the mode at runtime. Its frequently used bookkeeping also sits after a large stack array, away from the stack slots every run touches. I want the typed evaluation calls to run measurably faster. Results must stay exactly the same, including the string copied to the destination buffer in the string modes.

Today ExprRun takes the mode as a plain int and uses it at runtime all through the run. That covers the string copy at the end, which checks for mode 3 or 4 together with a non-null dest. The four typed helpers, ExprEvalInt, ExprEvalIntFromFloat, ExprEvalAsDouble and ExprEvalDouble, each pass a constant 1 or 2 to ExprRun. So the compiler cannot fold those checks unless it inlines the whole evaluator. The state struct ExprState also has a cost. The stack array comes first, and the counters top, mode, floatArith and level come after it, with nextBuffer after the levels array as well. Every run writes those counters and the first stack entries, and the two sit far apart in memory.

I plan to move the body of ExprRun into a function template over the mode and force it inline. Then each instantiation has its mode as a compile-time constant and its branches fold away. ExprRun becomes a switch that sends 1 through 4 to their copies and everything else to the mode-0 copy. The typed helpers call their copy directly, with no switch. The end check becomes "mode at least 3 and dest". That matches the old test for modes 1 through 4 and 0, since none of those is above 4. One general function with a mode parameter marked inline would be the smaller step, but it depends on the optimizer cloning it. The template makes each copy certain. In the struct, I put the scalar fields first so they share cache lines with the bottom of the stack, and the arrays follow.

The edge case is a mode outside 0 through 4. Such a mode now runs exactly as mode 0. For example, the floatArith flag probably follows mode parity, so an odd value like 5 would now be treated as even. I need to check that callers and ExprOpTableInit only use 0 through 4. The lazy op table setup with ExprOpTableInit(1) stays in every copy, so the first call through any entry point still sets it up.

Five inlined copies of the evaluator make the code larger. That is the trade I am choosing. Nothing outside this file should need to change, because the signatures stay the same. The benchmark should keep its variables on the heap, like real game variables, so timings reflect real memory access.

Tests should pin down that each typed helper returns the same value as before for integer, float and mixed expressions. ExprRun in modes 3 and 4 should still copy the string result, with its terminator, into dest. A null dest in those modes should leave dest untouched. An empty result should still give zero in both the integer and double fields.